The weather board keeps only each city's current conditions in its row. The forecast elements in the feed (today, tomorrow and the days after) are thrown away. The board should also keep each city's coming days, with day, date, low, high and condition code, beside its row, and they should follow the row's lifetime. A successful refresh replaces them. A failed feed clears them along with the row's values. Going offline must leave both the row and its kept days untouched. Without this the board cannot show anything beyond the present moment.

Today a refresh walks the wt rows and fills each city's current values from its feed channel. When a feed fails, it clears that city's values and leaves the other rows alone. When the board is offline, it makes no requests and leaves the store as it was. The forecast part of the channel is never stored. The store is gaining a side table of coming days keyed by city code, capped at `ComingDays`. Refresh hands a replacement for it through `hooks.besideRow`, and a null channel means an empty list. So clearing and refilling ride on the same row update rather than being a separate write.

I chose to attach the days as a write-along on the row's `update` rather than having the board write a second table after the fact. That way the days can never disagree with the row: a failure clears both and a success refills both. A separate pass would need its own error handling and could leave stale days behind.

The tests in this file must prove the coupling holds. In `failedFeedClearsTheRow`, the first refresh should leave AHB with 2 kept days, which is the recorded feed shape of today and tomorrow. After the failing refresh, AHB must have 0, while AJF, the untouched second row, still has 2. That pins down both the clearing and its being limited to one city. I add a small `keptDays` helper that opens a fresh `DataControl` on the store path and counts `comingDays().rowsOf` for a code. It reads from disk and not through the board, so it proves the data was actually written.

The offline case needs sharpening. It currently checks that Temp is null, which would pass just as well if offline mode cleared everything. Before loading the board I'll seed row 0 with Temp 30 and one kept AHB day through the same `update` with `replaceWith`. Then I'll assert that both survive: Temp still reads 30, and the board's `Datawt2()` still sees exactly one AHB day. The remaining offline assertions stay as they are: no requests, the Offline label, and the timer states.